Cutting a selection in a Markdown document and then pasting it straight back does not always restore the file. This happens, for instance, when the cut takes out lines above a grid and leaves the caret in the grid's first cell, since the paste then goes into that cell. Cut followed by Paste of any selection, and Copy followed by Paste over the same selection, should give back exactly the original text, including with a BOM, CRLF line endings and grids nested in list items.

Right now `MarkdownTextView::cut` keeps a `CutRecord` only when the selection crosses a grid's edge. Every other cut goes through `TextView::cut` and records nothing. That plain cut can still leave a state the text can't explain. If it takes the lines above a grid, the caret ends up in the grid's first cell, so the next paste treats the text as going into a cell and changes it. I'll fill in the record after every cut that actually changes the storage. I grow `changed` to the whole grids only when the cut is across grids. If the length doesn't change, I return without a record. The comment on `CutRecord` needs to describe this wider use.

There is a related gap. Pasting copied rows over a selection that starts in a cell falls through today, because `pasteGridText` only accepts an empty selection. It should remove the selection, then paste at the caret that removal leaves, all inside one undo grouping. For tests, I'll sweep every from/to pair in a few sample texts and assert that cut-then-paste and copy-then-paste both reproduce the text. I'll also check that pasting rows over a cell selection gives the expected rows and that one undo restores the original.